The test support code, the runner benchmark and the controller's cost benchmark each keep their own copy of the code that reads this process's descriptors, children and resident memory from /proc. The copies already disagree, for example on what a failed memory read returns. We want one shared implementation so every measurement is taken the same way.

Today this benchmark has its own residentKilobytes, which scans /proc/self/status for the VmRSS line, parses it with std::stol and returns 0 when the line is missing. The runner benchmark and the test support each have a residentKiB that parses with std::atol and returns -1. Descriptor counting and child listing are also duplicated. The runner benchmark keeps a childCount that only counts, while the tests use childrenOfThisProcess, which returns the pids. The duplicates drift apart, and a fix in one copy would never reach the others.

I will move the three helpers into one small header and source that all three places include. The test support header will re-export it, so existing tests keep compiling. I will not have the benchmarks include the test support header, because that would also pull in QTest and the child-settling helpers. Here I only switch to residentKiB and keep the division by 1024.0. The runner's counters will use the size of childrenOfThisProcess. The shared version probably returns -1 on failure, so rss_MB could go negative instead of zero, and that needs a look. Checks should confirm that every target still links against the one definition and that rss_MB stays positive on Linux.